The whole-battle window can now give ties to the attacker and let the defender choose how many dice to throw. The command line still refuses `--ties attacker` and `--defender-choice` when they are given with `--window`. It should pass both through to the window instead of erroring.

CheckWindow still carries two refusals from when the window had only an advantage checkbox. It errors when request.ties is mMain::TieRule::Attacker, with the reason that the window's ties go to the defender or to nobody. It also errors whenever --defender-choice is set, saying the window does not offer the defender's choice yet. Both reasons no longer hold. The window now has a ties combo and a defender-choice combo. PrefillFrom copies request.ties and request.defenderChoice into the prefill, and the window's input reading uses text.ties and text.defenderChoice directly. So I drop both checks and add --defender-choice to the list of options the error message says --window accepts.

I'm not adding any limit checks for best play here. The window's input reading already adds them per field: armies, defender dice and attacker faces against mMain::kMaxBestArmies and kMaxOutcomePairs. Doing them twice would only duplicate messages. A test should open the window with `--ties attacker --defender-choice best` and expect no error, with the prefill carrying both values. Together with options like --seed, it should still get the rejection, and the message text should now list --defender-choice.